Several projects can share one search-word database. If another project runs into that database, it replaces the table. When this project then runs again with nothing changed, its incremental run skips the work and leaves the other project's table in place. A run should always leave the database table exactly as a fresh run of this project would, both after another project has used the database and after any mix of edits. The output folder's saved state also needs to be complete enough to tell whether its files still stand as the last run left them.

Today SaveCache builds its list from keys_. It keeps only entries with a nonzero key, then drops any name that a binary_search shows is missing from the sorted WrittenNames() or that files_.Identify cannot find. As a result, a file the run wrote without a key never reaches the cache. This makes the cached set an incomplete record of what the run left behind. I want a fingerprint of the whole set of written files, probably so that the run can tell whether its outputs, and the search words derived from them, are still its own. The rest of the run can then decide whether the shared table has to be rewritten. Where that decision is made, and whether the fingerprint must be persisted beside the database or manifest, still needs a look.

So SaveCache will walk written_ under written_mutex_ and look up each name in keys_, using 0 when there is none. It sorts by name and removes duplicates with std::unique, because written_ may list a name more than once. Any file that Identify no longer finds is dropped. For each file kept, its name, size, modification time and inode go into a ContentKey, and the result is stored in written_files_key_. CurrentFilesKey computes the same key over a given list of names as they stand now, and returns 0 as soon as one of them is missing. The shared AddIdentity helper keeps the two keys in step. I include the inode so that a file replaced with the same size and time still counts as changed. Matching that key against a key over keys_ alone would miss files written without a key, so this has to be done over everything written.

The header comments have to describe the new contents of the cache and the two accessors. The incremental test should run another project into the shared database, check that the table differs, and then check that an unchanged run restores this project's table. In every random-edit round, the test should also compare the table with the one a fresh run produces into its own database.